The test sources are wrapped to a narrow line width, so long expectations such as the JSON output of the decode command and the decoder's error messages break across lines in hand-picked places. Other test files and helpers follow no common style either. We want every test file to match the project's automatic formatter, with its wider line limit and its include order, so that formatting stops showing up as noise in reviews. Test behaviour and every expected string must stay byte-for-byte the same.

The decode command test checks three things. The JSON that RunCli prints for a small image, the message written to stderr when the image is cut short, and a fixture, SmallImage, that fills a TXxInformation with Hungarian text. All of it is wrapped to a short column limit. The long QString::fromUtf8 expectation has its raw-string pieces continued at a shallow indent under the call. The stderr check puts QStringLiteral on a line of its own. The sibling helpers have the same habit: Describe in the decode helpers, SameSeries, the field table in the record tests, and the StoreTransfer event lists all wrap early, and the alignment of continuation lines differs from file to file.

I want the formatter, not hand edits, to decide layout. So I am reformatting these files as they would come out under the wider limit. Nothing here has a functional cause. The point is that once the code matches the formatter, running it again changes nothing, and future edits bring no reflow churn with them. Shaping a few lines by hand would leave the next automatic run to undo that work, so I am taking the formatter's output as it is, including where it moves whole blocks.

The delicate part is string literals. In SmallImage, Line1 is built from two adjacent literals, "\xFF" and "Brekstal Kft.". They have to stay separate: if they were merged, the hex escape would swallow the following "B" and change the byte. The formatter puts them on separate lines, which is harmless because the compiler joins adjacent literals either way. The JSON expectation gets the same treatment. Each R"(...)" piece must keep its exact content, including the trailing ", " before all but the last close paren and the final "\n", so that the concatenated string stays identical. Only the indentation outside the literals moves. The stderr message, with its accented characters and the TXxValue@359 position, moves onto a single line and its text does not change.

Elsewhere the formatter also reorders includes: in one test, device/XxDatas.h now comes before common/DateTimeValue.h. That is fine only if neither header relies on being included after the other. I expect each to be self-contained, but I still need to confirm that the file compiles in the new order. Brace-initializer tables such as kRecordFields and the DecodeCases entries get new column groupings, and some entries split one member per line. Their values and their order stay the same, and that order matters, because the cases are positional.

No new test is needed. The existing tests are what prove this work is purely cosmetic. The decode JSON, the cut-image error message, every DecodeCase failure offset and message, and the StoreTransfer event sequences should all pass unchanged. A useful extra check is to run the formatter a second time over these files and confirm it reports no further edits, since that is the stability this work is for.